Checkout amounts are not reliably kept to whole cents. With a 折扣率 of 0.88 on a 123.45 line, the subtotal discount comes out as 14.814, and fractions like that leak into the checkout head, its day sums and the rounding amount. Under 不抹零 the rounding amount should be 0, the due should be 108.64, and every money column written for the bill should be exact cents. The commit checks, the payment plan and the "账单已变更" guard must all judge the same amounts in the same cent terms, so a bill that looks balanced on screen commits cleanly.

Right now this file has its own helper in an anonymous namespace, commitCents, which takes an amount through shownMoney and then llround of times 100. checkCommit uses it to compare due, paid and change, with the 5-cent allowance in checks like due > paid + 5. planPayments uses it to skip zero rows, add up what was paid, work out change against the due, and take that change off the cash row. The commit code has a second private helper, cents, with the same body, for its "账单已变更,请重新结账!" guard. Two copies of one rule is how the layers drift, and I am now making the recalculation itself work in whole cents, so I want one definition.

I am putting wholeCents next to shownMoney in the checkout calculation code, as shownMoney followed by llround of times 100, and replacing both private copies with it. That is better than keeping one local helper and copying it, because the rule for turning a money value into cents should sit beside the rule for displaying it. Once the local helper is gone this file no longer needs <cmath>. It still needs <algorithm> for std::find_if. I still need to confirm that the header this file includes declares wholeCents. The cash row still gets the change taken off in cents, and a change with no cash row still turns into a negative cash entry.

The cases to watch are negative amounts such as the change pushed back as minus plan.change, and values that land half a cent off. Tests should cover the 0.88-rate rows: 108.64 with a rounding amount of 0 under 不抹零, and 108.6 with 0.04 when rounding to the tenth. A checkout test should check that every money column on SY_CheckOrder is whole cents, including the stored cost of 1.11.